The sources do not follow one consistent formatting style. Include order, wrapping of long calls, spacing in brace initialisers and alignment of trailing comments all vary from file to file. The code should read uniformly so that reviews show only real changes.

In this test helper, the includes list QTimer before QTest, which is out of alphabetical order. setShowHelp also wraps its settings insert by breaking right after the opening parenthesis. That wrapping has a hanging indent, while the FakeSettings::setValue signature and other call sites align arguments under the open paren. The same drift shows up across the project: some brace initialisers have a space before the brace and some do not, lines are wrapped at different widths, and trailing comments are sometimes column-aligned.

I plan to apply a single formatter style across the tree and let it rewrite everything, instead of fixing this file alone. I will sort the includes and keep the first argument of the insert on the call line, aligning the rest under it. Behaviour must not change at all, since only whitespace and ordering move. I will still rebuild and run the existing tests, for example the showHelp settings path, to confirm nothing broke. Reordering the includes also needs care in case any header depends on include order.